Several test suites each carry their own copy of the same scaffolding: a throwaway temporary folder made with mkdtemp and deleted afterwards, plus, in the web session-rules tests, a hand-built browser (cookie jar, token capture, control lookup, AJAX click) and an in-process server wrapper. The copies have already drifted; some clean up more carefully than others. I want the session-rules tests to rely on one common temporary-folder helper and one common web test fixture, so a fix to that scaffolding lands everywhere at once. No test should change what it checks.

Today the session-rules test file defines everything it needs at the top of its anonymous namespace. TempDir calls mkdtemp on a "kr-rules-XXXXXX" template under the system temp directory and removes the tree in its destructor. Reply holds a status, body and response head. Browser keeps a cookie jar and opens a fresh HTTPClientSession per request. Open pulls the token out of the page with a regex, IdOf finds a control id by its data-name, and Click builds the JSON body for /ajax with an X-KR-Token header. Server owns a TempDir, an Application with a clock driven by an atomic millisecond counter, and an HttpServer bound to 127.0.0.1 on port 0. It also offers NewBrowser and SessionOf.

The same TempDir shape is copied into other suites under other prefixes. The copies are not identical. The ini suite's version restores owner permissions before removal and swallows errors. The plain version here does neither. The db connection test does not use mkdtemp at all; it builds a folder name from the pid and removes it in TearDown. Drift like this is why I want one temporary-folder type and one web fixture under the tests tree. The browser and server code is generic enough that other web tests probably want it too.

I could simply delete the local structs and rename every use in the test bodies. I prefer to keep the local name Server as a thin subclass of the shared server. Its constructor still defaults the classes argument to SlowClasses(), which stays local because it registers this file's slow form. I pull Browser and Reply in with using-declarations. That way the dozens of test bodies that write Server s; and s.NewBrowser() keep compiling unchanged. The shared server must take options and classes by value in that order, and it probably needs to keep the port, bind address and TempPath overrides and the controllable clock. I still need to confirm it exposes temp, app, clockMs, NewBrowser and SessionOf under the same names, because the tests reach into them.

One visible API difference is that the shared folder type exposes path() as an accessor rather than a public path member. So s.temp.path in TempServesOnlyTheSessionsOwnFiles becomes s.temp.path(). The two tests that create a standalone folder also change: ServerWithoutHandlerServesTheRegisteredClasses uses one for TempPath, and HttpsSessionCookiesAreSecure uses one for the openssl certificate and key. They now construct it with the "kr-rules" prefix so folder names stay recognisable. The prefix becomes a constructor argument instead of part of a hard-coded template.

Other suites should move in the same step, or the duplication just shifts. The web HttpServer tests' certificate holder, the ini tests, and the db connection fixture can all use the shared folder. The db fixture needs it held through a pointer, because the folder only exists for the SQLite provider. The ini suite can alias its old name to the shared type. Its permission-based failed-write check would need the shared folder to undo permission changes, and it skips when run as root. It is probably better rewritten so it does not depend on permissions at all.

No new behaviour needs its own test here. The existing session-rules tests are the check: token handling, cookie capture, the temp-folder serving rules, uploads and the HTTPS cookie flags should all pass exactly as before. If anything fails, it will be in a difference between the local helpers and the shared ones, such as how Click derives the form id or when Content-Length is set on a POST. That is where I look first.